When a push of a rule, session, settings or blacklist change fails, the only thing that remembers it is the manager's in-memory queue, and it is sent again only at the next pull of its type. If the app quits first, the change never reaches the cloud. Worse, a later pull can replace that local change with an older copy from the cloud. Unsent changes should survive a restart and go out again when sync can run, still dated when they were made, so that a newer change from another Mac still wins over them.

Today `pushObject` hands each push to `pushes_` under a key of payload type and object ID. When a push fails, the queue keeps it, and `fetchPayloadRecords` calls `pushes_.retry` with the type prefix before each fetch. That retry state lives only in memory and is tied to payload record types. A blacklist push is probably not covered at all, since it is not sent through `fetchPayloadRecords`. Nothing in the store knows that a local change is still unsent. So `BlacklistStore::applyCloudPayload` applies whatever the cloud holds, even when it is older than the unsent local edit.

I want the fact that a change is waiting to be stored, not the queued work itself. I'll keep a map from push key to the change date in the defaults under a new key, probably through the `CloudPendingChanges` helper pulled in with the pending-deletions header. I will not persist the queued save spec. The stores re-push their current value at each pull, dated with the stored change time, which also lets them drop objects they no longer have. `pushObject` gains a `changedAt` argument and adds the entry before queueing. Its completion removes the entry unless the outcome is `failed` or `skippedAccount`, and only when the stored date still equals `changedAt`. That way, a newer change marked while this push was in flight stays waiting. Tombstones pass no date, so their success ends the wait without adding one. A failed tombstone waits as a pending deletion in its store instead. Without defaults, `pendingPushes` returns nothing and all of this does nothing.

The retry helpers skip any key that `pushes_.isBusy` reports, so an in-flight push is not doubled. `retryPendingPushes` walks the entries with the type prefix and removes any object the caller says it no longer has. The single-key form serves the settings and blacklist, which get fixed keys. `pushKey` moves out of the anonymous namespace into a public static, so stores and tests can build keys. The retry call in `fetchPayloadRecords` goes away, along with the header comment about resending at the next fetch.

In `BlacklistStore`, `pushToCloud` splits so that a `pushKeys(Date)` can resend with the original date. `pullFromCloud` retries before fetching. `applyCloudPayload` ignores a cloud copy older than the waiting local change. The rule, session and settings stores probably need the same pattern, which I still need to check.

The tests should pin down three things. A failed push is listed by `retryPendingPushes` until a push of that object succeeds. A success that found a newer cloud copy also ends the wait. A newer change marked during an older push keeps waiting. The existing failure test gets renamed to describe the waiting behavior and checks the listing.